Several GPS tests wait for data with hand-written sleep loops, each with its own step and limit. Some of these limits are short enough that a busy machine can make a test fail. I want every wait to share one helper that has a generous limit and a step the caller chooses, so slow runs pass and fast runs stay quick.

This file has its own local waitFor. It polls the condition every 5ms until a deadline ten seconds out, then checks the condition once more. The shared waitFor in the support child_process code does the same thing, but its step is fixed at 10ms. Other tests that need a finer step (1ms or 5ms) therefore wrote their own loops, often with tight iteration counts. I give the shared helper a stepMs parameter. The local one then becomes a thin wrapper that calls ortavis::test::waitFor(condition, 10000, 5) and includes support/child_process.h. This keeps its current ten-second limit and 5ms step exactly.

I keep the local name so that the callers in this file don't change. I could delete it, but the wrapper keeps its comment and stays a single line.

Every other caller of the shared waitFor now has to pass a step, unless I give the parameter a default. That needs a look in the header. The existing tests in this file should behave exactly as they do today.